The photo folder walk does not follow symbolic links to folders today. A user who keeps their phone's photos somewhere else and links that folder into the designated photo folder gets none of those photos listed. The walk should follow links to folders as well as to files. Photos should keep the path the user sees, through the link. Following links must not hang the walk on a loop or list a folder twice when it is reached by two routes. A link that leads nowhere should be reported and skipped, and the rest of the walk should go on. ContainsPhoto should follow the same rules.

Right now KindOf treats a DT_LNK entry by calling stat(). When stat fails it returns Other, and when the target is a regular file it returns File. Anything else, including a folder, also comes back as Other. So a linked folder is never entered, and a dangling link vanishes without a trace. The header comment says this is on purpose: not following links means a loop cannot hang or repeat the walk. The tests lock this in as well, for example LinksToFoldersAreNotFollowedLinkedPhotosAreListed. What users want is the opposite for linked folders. The catch is that loop safety came for free from never following links, so I have to supply it another way.

The obvious idea is to keep a set of visited paths, or to canonicalize each path and compare. I don't want either. Paths through links all look different, so a set of them never closes a loop. Calling realpath on every folder costs extra and races with changes on disk. Instead I'll have ReadFolder open the folder and fstat its dirfd. That gives the identity of the folder actually opened, whatever path led there. It goes into a set of (dev_t, ino_t) pairs that is shared across one walk, and if the pair is already in the set the folder is not read. The rule "the first path by which the walk reaches it wins" then covers several cases the same way: a link to an ancestor, a link to its own folder, a linked folder that links back, two links to one folder, and a link to a folder the walk also meets directly. ReadFolder returns a three-way result of Read, Unreadable or AlreadyEntered, so Walk can tell "skip silently" apart from "report". Walk takes the set as a new parameter, and the header gains a FolderIds alias. Plain files and folders still cost no stat. Only links and entries of unknown type are stat'ed, which keeps the walk of a large photo tree fast.

A link whose stat fails becomes a new Broken kind. That covers a missing target, an ELOOP self-link, and a path through a folder that may not be searched. It is reported in UnreadableFolders by its own path, next to unreadable folders. A link to something that is neither a file nor a folder, such as /dev/null, stays Other and is ignored. When building the child path I also check for a trailing slash. The folder passed in can already end in one, and I don't want a doubled separator.

ContainsPhoto has to obey the same rules. It should find a photo through a linked folder or a linked file. It should end on a folder that loops back to itself and holds nothing useful. It should not count a dangling .jpg link as a photo. I'll check Walk's other callers to make sure each one gets a fresh set, so two separate scans don't affect each other.

The tests need many small trees of links, so a table-driven helper is worth building. It places files and links either in the photo folder or in a folder beside it, with a shorthand for absolute targets. The checks cover the listed paths, the unreadable reports and Found(). When a folder is reached twice, the path that wins depends on the order readdir returns entries. The test therefore works out the expected winner from ListingOrder rather than assuming alphabetical order.

The unprivileged-user test should add a link to a locked folder outside the photo folder, plus a link to a file inside that locked folder. The first is reported because opendir fails. The second is reported because stat fails and it becomes Broken. Both should show up in UnreadableFolders alongside the locked folder itself.